When the game advances to a next level that cannot be played, the process just exits with status 0 and says nothing. It should name the unplayable level and the reason, including the system's reason when a level file cannot be read, and exit with status 1. Startup failures should also carry that reason.

Today AppIdle calls game.Loop() and, on false, always calls std::exit(0). Loop returns false for Escape, game over and victory. It also returns false when the next level fails to load and level_fault is set. So a broken level 2 looks like a clean quit. Startup in main already reports a failed Init(1) through ReportLevelFault and exits 1, but it only passes the level and the fault kind, not the reason the file could not be read.

I keep Loop's contract and branch in AppIdle on game.level_fault being anything other than LEVEL_FAULT_NONE. This works because Init clears level_fault and level_fault_why, so a normal quit never carries a stale fault. A faulted level goes to ReportLevelFault with game.level, the fault and game.level_fault_why, then exits with status 1. The main call gains level_fault_why too, which means ReportLevelFault's signature has to change wherever it is declared. Tests should pin that level_fault_why is "No such file or directory" for a missing file, "not a regular file" for a pipe or directory, and empty when nothing is unreadable.